The simulated firmware's trace now records each call as a structured record instead of a line of text, so this fuzz harness no longer compiles. It still finds TAP_Hdd_ChangeDir calls by matching the name prefix, reads their result from a trailing " = 0", and spots faults by searching for "[fault]". The harness needs to judge change-directory outcomes and injected faults from the recorded calls directly, so its checks stay correct and can't be thrown off by how a call is rendered as text.

In checkChange, the harness walks the trace backwards to find the most recent line that begins with "TAP_Hdd_ChangeDir(". It counts the call as a success when that line ends in " = 0", then checks that against the answer of 1 or 0. A second helper looks at the last `calls` change-directory lines and returns true if any contains "[fault]". Both depend on the old text format. Now that trace() hands back FirmwareCall records, I can match on `entry`, read the answer with resultValue(), and test the `fault` flag. A reverse find_if with std::find_if (so I add <algorithm>) replaces the manual loop and its `last.empty()` stop condition. Formatting the call with sim::text and then parsing it again would just bring back the brittleness I'm trying to drop. The suffix test compared against literal 0, so comparing resultValue() to 0 matches it. Whether that should follow setChangeDirSuccess is worth a look, but it's outside this change.

Edge cases: if there is no change-directory call at all, the old code treated the call as not succeeded and printed an empty string. I keep that behaviour by testing for rend() before dereferencing, both for `succeeded` and for the message, which shows sim::text(*last) or "". The counting loop keeps its `seen < calls` bound unchanged. A test should cover a faulted ChangeDir that answers non-zero, a clean success that answers 0, and a run with no ChangeDir calls.